FrmRen's Arrange lays out the whole renaming window in one long routine. It measures the columns, places every criterion's frame, the Little Help, the footer and the window size all in one place. That makes it hard to read and hard to change safely. The layout should be split into readable steps while producing the same window.

Arrange today does everything inline. It takes the font's metrics, works out the widest rows, sets the three columns (Insert and Replace; Auto, Remove and Extension; Case, Space and the handled character), and positions each frame's boxes so that nothing grows or overlaps whatever is ticked. It also places the Little Help, OK and Cancel, and then sizes the window. The same patterns repeat many times: a check with its name and list, place boxes sharing one spot with a limit label and a rule under them, and captioned text or count frames. I'll gather the shared measures into a Grid struct built from the font. Grid holds the pad, gap, count width, indent, label drop and margin, plus helpers for those repeated patterns. SetColumns fills in the column edges and the window width once the widths are known.

In the header I declare one private method per step. Each frame step takes the Grid and a top and returns its bottom. ListColumnWidth and SideColumnWidth measure the columns, and FixSize sets the window. I'm keeping these as members rather than free functions because they touch the form's controls. The existing layout tests should pin down that positions and sizes stay the same. That matters most where boxes share a spot and where the Little Help is shown inside the window or not.